The postings (lançamentos) form still reaches its shared helpers through the old namespaces: image and icon helpers through `charts`, and the hourglass cursor, main window, session globals and update hints through `fin`. The transfer-permission check and the posting constants and row type it uses unqualified no longer sit in `postings`. The form has to build against the reorganised layout, where shared UI pieces live in one UI layer and posting rules in a core layer, like the other forms. Its behaviour must not change: icons, window title and icon, transfer-button enabling, and list refreshes on hints.

Today `frmLancamentos` mixes three sources of shared code. The constructor loads its tree images with `charts::AdicionarImagens` and sets the tool-button icons with `charts::Icone`. `Form_Load` creates a `fin::CHourGlass`, copies the icon from `fin::MainForm`, and checks `fin::gTipoUsuario` against `db::kAdministrador`. For a non-administrator it enables `cmdTransferencia` according to `PodeOperarTransferencias(*fin::gDB, fin::gIdUsuario, int(fin::gTipoUsuario))`. `UpdateView` compares the incoming message with `fin::kHintContas` and `fin::kHintRecDesp`. The call to `PodeOperarTransferencias` is unqualified, so it is probably found inside `postings` today. `CRowData`, `kMaxHistorico` and `RealcarCampo` are probably used the same way elsewhere in the file.

The need comes from the reorganisation. The application-level state and the generic form helpers are moving into `ui`, and the posting rules are moving into `core::escrita`. The other forms show the same move: `frmRetPesq` now calls `core::escrita::PodeOperarTransferencias`, and `frmBalSal` and `frmTrans` switch their `fin::` uses to `ui::`. Once `PodeOperarTransferencias`, `kMaxHistorico` and `CRowData` no longer live in `postings`, this file's unqualified uses stop resolving. The `charts::` and `fin::` qualifiers stop resolving too.

For the helpers called with an explicit prefix, I swap the prefix: `charts::` becomes `ui::`, and `fin::` becomes `ui::` for the hourglass, `MainForm`, `gDB`, `gIdUsuario`, `gTipoUsuario` and the hint constants. Editing that prefix in place is the smallest honest change, and it makes the new home of each symbol clear at the call site. For the names the file uses unqualified, I add targeted using-declarations at the top of `namespace postings`: `core::escrita::CRowData`, `PodeOperarTransferencias`, `kMaxHistorico`, and `ui::RealcarCampo`. `frmTrans` already does the same for its own set. I prefer this over rewriting every bare use with a full qualifier, which would touch many lines for no behavioural gain. I also prefer it over a `using namespace core::escrita;` directive, which would pull in the whole namespace and risk ambiguities with names already in `postings` or `ui`. The existing `using value::Currency;` stays as it is.

Nothing about behaviour should move. The administrator check still guards the permission call, with the same arguments in the same order. The `int(...)` cast on the user type stays. The hint comparisons keep the same `if`/`else if` shape, and the exception trap in `UpdateView` is untouched. The image list keeps the same eight names in the same order, which matters if anything indexes into `iml_` by position. One thing I still need to check is that `ui::kHintContas` and `ui::kHintRecDesp` carry the same values the senders use. The hints are broadcast between forms, and a mismatch would silently stop the lists from refreshing.

Beyond this file, the header for `frmLancamentos` probably needs its includes pointed at the new `ui` and `core::escrita` headers. I also need to check that `RealcarCampo` and `CRowData` really exist under the names I import.

A test should pin down a few behaviours. The form builds and loads. For a non-administrator, `cmdTransferencia` is enabled exactly when the permission query allows transfers, and for an administrator it is left as it was. `UpdateView` refills the account list on the accounts hint and the income/expense list on its hint, and ignores other messages. The two tree buttons get non-null icons, and the window icon matches the main form's when one exists.